The routine that settles writes left in doubt (after a group's commit outcome is unknown) is hard to follow. One loop both keeps the settling bookkeeping and does the full read-back of each row: it prepares statements, binds the identity parts, fetches the row and compares every changed field with the value that was sent. I want the question "does this row in doubt hold what its write sent?" to stand on its own, so the settling loop reads as a plain decision per row. Behaviour must stay exactly as it is today: the same rows are counted and journaled as committed.

Today `SettleInDoubt` walks `inDoubt_` from the front. For each row of a doubt, it skips the row when its journal entries are empty or the first entry's state is not `Written`. Otherwise it reads the row back under its identity after the write (`idAfter`). It picks or lazily creates a `db::Statement` from a map keyed by whether the identity is a key or an address, and sets its parameter types. It then executes the statement with the parameters of the unversioned identity. If nothing comes back, the row is skipped. If a row comes back, each field that `Changes()` is compared with the next entry's `newValue` until one differs, and the row is kept only if all of them match. Kept rows are added to `found`, then counted and journaled as committed.

The read-back is the part that makes the loop long, and it is a self-contained predicate. It needs the connection, the statement cache, the pending row and that row's journal entries, and it produces a yes or no. So I am moving it into a member, `HoldsWritten`, declared in the class next to `inDoubt_`. The map type gets a name, `ReadBacks`, because it now appears in a signature and must mean the same thing in both places. The skip condition in the loop then becomes a single test: empty row, not written, or does not hold. Because `||` short-circuits, the read-back still runs only for non-empty rows whose first entry is `Written`. That matters, since `HoldsWritten` dereferences `row.front()`.

I am keeping the statement cache owned by the caller and passing it in by reference, not creating statements inside the helper on each call. That way the statements are still prepared once per settling pass and reused across doubts and rows. The helper takes the entries as a span of const entries, and the loop's mutable span converts implicitly. The early `continue` paths inside the old block map to returning false, and the final `holds` is returned.

The subtle part is the pairing between fields and entries. The `at` index advances only on fields that change, because the journal holds one entry per changed field in field order. The column index `k` into the fetched fields is the position in `pending.fields`. I am carrying both loops over unchanged, so that pairing holds as before. This fits a wider tidy-up: the row-building code elsewhere is being split the same way, into a per-field step that reports whether a field is the same, changed or refused.

Since nothing should behave differently, tests should pin down the existing settle outcomes. A written row whose identity returns no row after a rollback is not journaled as committed. A row that comes back with a changed field differing from the sent value is not journaled either. A row holding every sent value is counted and passed to `Committed`. Rows not in the `Written` state are never read back. Tests should also cover a doubt that mixes keyed and address identities, so that both cached statements get used and reused across rows.